When the pause menu's options screen is open, the HUD overlay's lines show through the dimmed backdrop and cross the screen's rows, so both are hard to read. The backdrop should keep the menu readable while the world still shows, standing still, behind it.

Right now dimBehind darkens the frame with BACKDROP_ALPHA at 0.65. That was chosen so the menu reads over a bright gate. The options screen, though, has rows that run across the overlay's own text, and at that strength the overlay still competes with them. The fix I want keeps the overlay visible and only makes the backdrop darker, to 0.8. Hiding the overlay while paused would mean special-casing the HUD, and the point of the backdrop is to let the frame behind stay visible. I will update the comment so it says why the value is 0.8.

While I'm here, the page storage is a file-level menuLines in the anonymous namespace, described as reused from frame to frame. I'd rather the drawn page belong to the menu, next to its layout, so it lives in PauseMenu as lines. drawMenu takes a reference to it, resets count, and calls composeMenu as before. The alpha is hard to pin down in a test. A check that the menu's lines hold the composed page after a draw is probably worth adding.